When a conversion fails, the message cannot tell apart a failed create, sync, replace or temporary-file cleanup. It also cannot report a line too long to be a playlist. The reason arrives as English prose from the file layer. Front ends should word every failure themselves from structured facts, covering every step the writer now takes.

Today FileFailure carries a FileOperation of Open, Read, Write or Close, plus a ready-made reason string. LineReader's calls to Fail pass that string from SystemReason(errno), from OpenLocked's `file.reason`, or from the hard-coded "The file is being written by another program". Open with writing set stands in for "created". Close is folded into "could not be written completely". The writer now writes to a new file and only replaces the target at commit, so it needs Create, Sync, Replace and Remove as distinct steps. Baking English into the core also keeps the Qt window from phrasing the in-use case differently for readers and writers.

I'll add Create, Sync, Replace and Remove to FileOperation and update the comment on OperationName. I'll replace `reason` with a FailureKind: System with an errno in `error`, InUse, NotRegularFile, or LineTooLong with its number in `line`. The window's Problem and a new Reason function then word each case. All aggregate initialisers need adjusting, including LineReader's Fail. OperationName's body and any other front end probably need the new cases too. Tests should check the kind, error and line number on each failure, not message text.